When I press the button to read an electronic bank statement on the reconcile window, the file dialog opens with no starting folder. Banks' statements get downloaded into the user's own folders, so every time I have to browse there from scratch. The dialog should open in my home folder the first time and, after that, in whichever folder I last read a statement from on this workstation, even across sessions.

Right now btn_StatementWizardClick passes an empty folder to Prompter::openFileName, so the dialog starts wherever the toolkit decides, which is rarely where the bank file is. I want a small helper in an anonymous namespace that reads a "StatementFolder" value from a "Reconcile" section of the workstation ini through settings::workstationIni(). It uses that value only if it is non-empty and still names an existing directory (QFileInfo::isDir). Otherwise it falls back to QDir::homePath(), which covers a first run and a folder that has since been deleted. The remembered folder belongs in per-workstation settings and not in the database, because it is a local path. After the user picks a file, and before parsing, I write QFileInfo(path).absolutePath() back. That way a statement that fails to parse still moves the starting folder to where the user actually looked. A cancelled dialog returns early and leaves the saved value untouched.

This needs the ini headers and QDir included. The reconcile test has to point the ini at a temporary directory through QUILLMAR_INI_DIR, so a real workstation file does not leak into the test. The test should check two things. A first dialog offers the home folder. After a bad file in the temp folder is read, the next dialog offers that folder, compared by canonical path.